Stopping the IPC receiver does not reliably end its receive task. When another process on the machine keeps writing damaged fragments to our channel, say one every 200 ms, each fragment wakes the task, which skips it and goes straight back to waiting without seeing the stop. The stop then times out, the task is let go still holding the channel, and its thread is never joined. A stop should wake the task at once, even in the middle of a receive. The task should then end, and the receiver should join its thread before the receiver is destroyed.

Today `Start` runs the task on a `std::thread` that it detaches right away. `WaitForStop` takes the task's mutex and notifies `changed`, which only cuts short a `Pause`, then waits for `ended`. If a receive is blocked in the channel's condition wait, nothing reaches it. The task only notices `stopping` when a fragment happens to wake it. A damaged fragment wakes it, but the receive skips the fragment and waits again without returning to the loop that checks `stopping`. A writer that keeps sending damage therefore holds the task inside the receive indefinitely. The destructor can only log "the receive task has not ended; it is let go", and because the thread was detached there is nothing to join even when the task does end.

I need a wake that targets this one thread and nothing that other processes share. Broadcasting the channel's reader waiter would end the wait, but it would also wake every other process waiting on that named object. Making the receive poll on a short timeout would delay every stop and cost wakeups all the time. An APC is the right tool. The condition's wait becomes alertable, and queuing a no-op user APC on the task's thread ends the wait with an interrupted result. An APC queued before the wait starts stays pending and ends the next alertable wait, so a wake that arrives just before the receive blocks is not lost. I still need to check that the receive path carries the interrupted result up to the loop instead of treating it like a skipped fragment.

To queue an APC I need a real handle to the task's thread, because `GetCurrentThread` returns a pseudo-handle. The task therefore duplicates its own thread handle with `THREAD_SET_CONTEXT` on its own thread before `Run`, and stores it under the mutex. `Wake` notifies `changed` and, if the handle is known, interrupts the wait. If the handle is not known yet, the task has not started its loop, and the loop checks `stopping` first, so skipping the interrupt is fine. If `DuplicateHandle` fails, the handle stays empty and behaviour falls back to what it is today. An APC that lands after `Run` has returned does nothing harmful.

The receiver now keeps the `std::thread` instead of detaching it. The destructor does nothing if the thread is not joinable, which covers a `Start` that could not create the thread. It joins when `WaitForStop(0)` reports the task ended, since the task then only has to leave its thread. Otherwise it logs and detaches, as before. The condition's wait has to return a three-way result, and it also has to handle Wine, which fails an in-progress wait and leaves the APC pending.

A receiver test should have a writer push damaged fragments on an interval, set `stopping`, and expect `WaitForStop` to succeed well within its timeout while fragments keep arriving. The task should be joined and its channel closed. A waiter test should check that an interruption ends only the target thread's wait, that the shared waiting count stays correct, and that an interruption queued before a wait ends that wait at once.